The XLS test still opens its reference CSV through the old Access database entry point, and so pulls in a platform header. It should open both the CSV and the XLS fixture the same way, so that the comparison checks one public path and the test no longer depends on that header.

In demoTableReadsAsItsCsv the XLS fixture is opened with openRecordSource, but the reference elevi.csv goes through AccessDatabase::open. That is the only reason the test includes "platform/AccessDatabase.h". Other files are moving off the platform headers: the records test now includes core/records/RecordSources.h and widgets/ headers, and XlsSource now takes AccessFormat and FileSafety from core/. So this test should also rely only on core/records/RecordSources.h. Switching the CSV open to openRecordSource removes the include. It also means both sides of the comparison are loaded the same way, so a difference between them reflects the reader rather than the entry point.

I assume openRecordSource dispatches on extension and takes the same error pointer. The QVERIFY2 on csv && xls and the tableNames comparison stay as they are. That check still pins down that the XLS reads exactly like its CSV. It is probably worth looking for other AccessDatabase::open calls in the tests.